When the settings file holds a window size larger than the screen, from hand-editing or from a monitor that has since got smaller, the main window opens oversized and the menu or status line ends up out of reach. The window should fit the available screen area and be centred at the size it actually opens with.

Today LoadSettings reads Width and Height from the ini, raises them to at least minimumWidth/minimumHeight, and calls resize with that. Nothing caps the result, so a value like 32767 makes the window far bigger than the screen. The constructor also centres the window before LoadSettings runs, using the design size, so even a sane stored size leaves the window off-centre. I want to bound the size by the primary screen's availableGeometry size, guarded in case there is no screen. In the constructor, I'll move the centring to after LoadSettings and skip it when the window is maximized, because moving a maximized window takes it out of that state.

The first-show test expects exactly 882×684, which no longer holds on a narrower test screen, so it should expect that size bounded to the screen. A new test should store a huge size and a size slightly below the screen, then check that the whole window lies on the screen and that its centre is within a pixel of the screen's centre.